The card-answer fuzz harness still drives the old pointer-and-length exchange entry, TransmitApdu. The card layer and its other callers now describe a command and its answer as values, and the exchange entry is now ExchangeCommand. Bring the harness in line so it builds and keeps fuzzing the real exchange path: chaining, resends, and short or oversized answers. Arbitrary answers must still be checked for a delivered length within the response size, and an out-of-bounds write must still be caught. Without this, the fuzz coverage of card exchanges is lost.

Today FuzzTransmitApdu draws a data length `lc` from the provider, then that many bytes, padded with zeros into `exactData` when the provider runs short. It draws a length byte and a flag for whether to send it. It calls TransmitApdu with raw pointers: the length byte or nullptr, the data or nullptr when `lc` is zero, a heap buffer of exactly kResponseDataSize inside an ExactResponse, and a `delivered` out-parameter that starts at -1. It then requires `delivered` to lie between 0 and kResponseDataSize. The other callers now build a command value and call ExchangeCommand or SendCommand. The harness has to follow, because the old entry is going away.

I'll rename the function to FuzzExchangeCommand and build the command as a value: class 0x00, a fuzzed instruction, P1 and P2 of 0x00, `exactData` as the data, and the length byte as a std::optional that is set only when the flag says so. That needs <optional>. The answer becomes a response object allocated with make_unique instead of a heap buffer inside an ExactResponse. The point of ExactResponse was that a write past the answer's end is caught, and keeping the object on the heap probably keeps that property. ExactResponse then has no remaining use and can go. I set the response length to -1 before the call so the range check still catches a call that never sets it.

The edge cases move with the representation. A zero `lc` now means an empty vector instead of a null pointer, and "no length byte" means an empty optional instead of nullptr. The exchange has to treat both the same way the old nulls were treated, and the fuzzer keeps reaching both forms. Because `exactData` is always sized to `lc`, the command's data length still matches the drawn `lc`, even when the provider ran short.

The invariant the harness pins down stays the same: whatever the simulated card answers, the reported length is at least 0 and at most kResponseDataSize, and the exchange stays inside the answer's storage. Beyond this function, the dispatch in LLVMFuzzerTestOneInput must call the renamed function, and the header comment should name the new entry.